The X test probe can unmap or map another client's window, but it cannot destroy one, and it cannot change the screen's resolution. The saver is meant to end when another client unmaps or destroys its window, or when the screen it covers changes size, because in those cases it no longer hides the session. None of that can be driven from a test today. The probe should be able to destroy a window by id and to resize the screen and its single output to a given WxH, the way a resolution change would.

The probe already has an unmap command and a map command. Unmap calls XUnmapWindow on the parsed id and then XSync. Destroying a window is the same shape of request with the same argument, so I fold destroy into that branch and choose between XUnmapWindow and XDestroyWindow by the command name. A separate copy of the branch would only add lines. The header comment lists the commands, so it also needs entries for destroy and for screen WxH.

Resizing the screen is the harder part. I read WxH with sscanf and fall back to Usage if it does not parse. Next I fetch the screen resources and give up with exit status 1 unless there is at least one CRTC and one output. I look for an existing mode of that exact width and height. If there is none, I create one named after the argument, with hTotal and vTotal equal to the size and a dotClock of 60·w·h, which works out to 60 Hz. I then add that mode to the first output. On a virtual server there is probably no mode for an odd size, so this creation path is the one tests will normally use.

The ordering matters because the server refuses a screen smaller than its outputs. So I first grow the screen to the larger of the new size and the current DisplayWidth/DisplayHeight, which fits the output in either configuration. Then I set the first CRTC to the new mode at 0,0 with no rotation. Only if that succeeds do I shrink the screen to exactly WxH. The millimetre sizes are just the pixel counts divided by 4. The probe needs the Xrandr header and probably <algorithm> and <cstring> if they are not included already. The build has to link libXrandr, and I still need to check that.

Tests should pin these cases down. Destroying the saver window from another client ends the saver, and so does unmapping it. The saver's own unmap at start must not count, since it is filtered by serial. Resizing the screen through the probe ends a running saver. A RandR event that leaves the primary rectangle unchanged must not end it. Each test should restore the original size afterwards so later tests start from a known screen.